Clearing cells on a .xlsx sheet that holds many merged ranges gets slow. A clear that meets a merged range removes it, but each removal seems to make the next lookup rebuild the whole merge index from the sheet's list, so clearing merged cells one at a time reads every range again and again. Clears should remove only the ranges they touch. Every other range should keep its place and its text exactly as the file wrote it, and the list's count should stay right. The remaining ranges must still be found by later lookups, deletions, new merges and clears.

Merged ranges are found through an index by tile of the sheet, built from `mergeCells` the first time it is needed. That lets getMerge, setMerge's overlap check and a clear look at only nearby ranges. Today the file's header puts clearing cells with the edits that move or cut ranges, like inserting or removing rows and columns. Probably each clear that takes a range throws the index away, so the next lookup builds it again from the whole list. Clearing thousands of merged rows one by one then costs roughly quadratic time, because every clear reads every range.

Removal alone does not need a rebuild. Item positions after the removed one shift down, but nothing else about the other ranges changes. So I want the index to follow each removal, remembering which list positions are gone so stored positions can be mapped to current ones. It should be built again only once the removed entries outnumber the ones that stay and also number more than a few (`kFewGone`, 1024). That bounds the bookkeeping without a rebuild per clear. Rebuilding after every removal is what the code suggests now, and it is the cost I am trying to avoid. Rewriting the whole list on each clear would also lose entries the file wrote in odd forms.

The odd forms matter. Ranges written as "b2:c3" (lower case), "E5:D4" (corners swapped) or an unreadable reference like "ZZZ1" must stay exactly as written, in order, unless a clear meets them. The count attribute must follow each removal. A new merge that holds an existing range whole replaces it, and the replacement must still work on an index kept through removals. So setMerge(3,4,3,5) over "E5:D4" must leave "ZZZ1 A10:B10 D4:F5". A following merge that partly overlaps D4:F5 must still be refused with "detect overlap". deleteMerge after a clear must find the right item through the adjusted positions, and a range set after a clear must be findable by getMerge.

The second case is scale. With 3000 two-row ranges, clearing two of every three one at a time passes the rebuild threshold partway through, since 2000 removals end up exceeding the 1000 that stay. After every single clear, the neighbouring kept range must still come back from getMerge with the right first row. At the end the list must be exactly every third original reference, with count 1000. A deleteMerge on the first survivor must leave the next survivor at the front. That checks the positions stay right after the rebuild as well as before it.

For the test, I add a case to the .xlsx sheet edits suite. First getMerge makes the index, then clears, deletes and new merges are interleaved, and after the first clear, the delete and the merge that takes E5:D4's place I compare the exact serialized refs and count, plus the overlap message. Then comes the large loop above, asserting at each step so that a wrong position shows which clear broke it. The .xls side is changing alongside with similar clear tests. This case only covers the xlsx merges.

The header comment of the merges file also needs updating. It should say the index is kept through removals so a clear that takes a range does not rebuild it. Clearing cells should drop out of the list of edits that move or cut ranges. The tile helpers may move elsewhere in that file, which I still need to check as I go.